Every header in the sources is currently included by bare filename, so the build depends on one flat include path and nobody can tell which area a header belongs to. Includes should name each header by its directory under the source root (engine, gui, shell, window, project, folderdialog, tests), so layer boundaries show up in the code and headers can sit in subdirectories without name collisions.

This file is the GUI test base. Right now it includes its own header as "GuiTestBase.h", plus Dialogs, ErrorHandler, FProject, PFolderDialog and Settings, all by bare name. That works only because the build puts every source directory on the include path. The plan is to include everything relative to the source root, so here the own header becomes "tests/gui/GuiTestBase.h", and the others are tied to their directories: gui for Dialogs and ErrorHandler, shell for Settings, window for FProject, folderdialog for PFolderDialog. Inside each block I sort the paths alphabetically by full path, not by basename. The order of the sections stays as it is: own header first, then Qt headers, then project headers.

I could keep the flat path and only move files, but then the directory layout does nothing. The same rewrite has to happen everywhere: MainFrame, FProject, the other GUI tests, and Application, which now includes "shell/LaunchOptions.h" where it used to include CommandLine. The build config probably has to put the source root on the include path, and that still needs checking. There is no behaviour to pin down with a test. A clean compile of every target, and the GUI test suite running the same as before, is the check.